In the JPEG quantization-table parsing (applyDqt), the first byte of each table entry is held in a variable named `spec`. That name does not say the byte packs both the precision bit and the table index. The code should read clearly without needing the format spec next to it. Behaviour must not change.

In applyDqt, each table entry begins with one byte. The low four bits (masked with 15) give the destination index, and bit 0x10 decides whether the table is wide, which picks a size of 128 or 64 bytes. Right now that byte sits in a local called `spec`. The name is vague, because a reader could take it for a spectral value or a specification pointer. I want to rename it to `precisionAndIndex`, so the two fields it carries are obvious where the mask and the bit test are applied. I could instead split it into separate `precision` and `index` locals, but `index` already exists as a derived value. A single accurate name for the raw byte is the smaller, clearer step.

This is purely a rename. The index >= 4 check, the duplicate-table check, the size computation and requirePayload all stay the same. No test should change outcome. The existing DQT tests, both valid and malformed, should just keep passing.